Several client source files each define a file-local constant with the same generic name for the procedure name used in error reports. That repetition gets in the way of compiling the files together in one translation unit. Every file-local name should be distinct across files. Error reports must keep exactly the same text.

In this file, an anonymous-namespace constant `kProcedure` holds "SetaEstruturaPrincipal". Two places pass it to `reporter.TrataErro`: `overflow`, which reports code 6 "Overflow", and the `std::bad_alloc` handler in `SetaEstruturaPrincipal`, which reports code 7 "Memória insuficiente". Many sibling files define their own `kProcedure`, and some also define `kAtencao`, `kTitle` or `faultOf`. Anonymous namespaces only keep names apart per translation unit. If the sources are merged into one unit, probably for a unity-style build, these definitions clash. I'll rename this one to `kSetaEstruturaPrincipalProcedure`. The name carries the procedure it stands for, so it can't collide with its siblings. Wrapping each file in a uniquely named namespace would also work, but it touches more code for no gain.

The string value stays the same, so the reported procedure name, error numbers and messages don't change. Only the two uses need updating. `kCore`, `kConfig` and `kGeral` are generic enough that they still need a look for clashes elsewhere. A test should confirm that both error paths still report "SetaEstruturaPrincipal" with codes 6 and 7.